clang-tidy's bugprone-branch-clone check flags the option-type dispatch in curl_easy_setopt. On this platform the LONG branch and the OFF_T branch probably do the same thing. The warning should go away without dropping the branch, because curl_off_t is not long on every system.

curl_easy_setopt takes the variadic args, works out the option's type bucket from option / 10000 * 10000, and picks an easySetopt overload per bucket. For CURLOPTTYPE_LONG it reads a long from va_arg. Further down there is probably an OFF_T branch that reads a curl_off_t. Where curl_off_t is a typedef for long, the two bodies are identical once the typedef is resolved, so bugprone-branch-clone fires. Folding them into one branch would be wrong on platforms where curl_off_t is wider than long. va_arg has to pull the correct type, or the arguments are misread.

So I keep both branches and suppress the check with a NOLINT for bugprone-branch-clone on the if that opens the chain. I add a short comment explaining that the clone comes from the platform's typedef. The suppression is scoped to that one check and the runtime behavior stays the same, so there is nothing new to test beyond a clean clang-tidy run. I should still check that the NOLINT sits on the line clang-tidy actually reports.